The device simulator used by the launcher tests gathers every received report into one pool, so when several simulated devices are attached a test cannot tell which device got them. Each recorded event should say which USB port it happened on, so tests can check a given device. Devices should also be listed in the port order udev uses, so the mode-switch expectations match real hardware.

Right now `reportsReceived` scans the simulator log for lines that start with "report " and returns everything after that prefix, whatever device wrote them. That is too loose for tests with more than one device. `AnotherMakersF408IsSteppedOver` says "only the ondrix device records reports", but the count of two is never tied to that device. The walk test asserts an empty report list overall, not that the device at the 103rd position stayed silent. Once the simulator tags each log line with its port, as in "download 040e:f003 on 1-1 2048 bytes", the helper can filter on the prefix port + " report ". The trailing space matters: "1-1 report " must not match lines from "1-10".

I am adding a port parameter that defaults to "1-1", not returning a map of every port. Most tests use a single device on 1-1, so they stay unchanged, and only the multi-device tests name a port: "1-10" for the ondrix device beside a foreign F408, and "1-78" in the walk test. Listing devices in udev's order has a side effect in `WithBothIdentitiesAttachedTheSwitchRuns`. The device's bootloader comes back on 1-1, which now sorts before the one attached from the start on 1-10, so the handoff goes to /dev/hidraw2 and not /dev/hidraw1. The `RealDfuUtil` log expectation also needs the new "on 1-1" wording.